The write tests for record files fail on file systems that do not behave like an ordinary local POSIX disk. Examples are mounts where chmod does not stick, where stat reports a fixed mode, or where hard links are unsupported. On those, tests that set or check modes, or that link a record under a second name, fail for reasons that have nothing to do with the tool. On such a file system each affected test should skip and state which capability is missing. On a normal disk it should still run and check everything it checks today.

Several tests in this record-write suite assume the test folder lives on a file system with full POSIX behaviour. `ReadOnlyFolderKeepsTheOldFile`, `ReplacedFileKeepsItsModeAndLinksStay` and `AReplacedRecordGainsNoAccessFromItsFolder` all call chmod or `fs::permissions` and then rely on the result. `NewContentIsWrittenOwnerOnly` reads back the mode of a freshly written file and expects owner-only. `WithoutProcARecordWithASecondNameIsReplacedThroughALink` calls `fs::create_hard_link`. Where any of this does not hold, the test reports a failure, but the cause is the mount, not the tool. That is noise, and it hides real regressions.

The same problem runs through the keygen, replace-file and shared-folder suites. So I want one shared header of probes that each test file includes, rather than ad hoc checks in each test. Each probe takes the folder being tested and returns an optional reason: `why_permissions_cannot_be_set`, `why_modes_do_not_show`, `why_no_hard_links`, and `why_open_files_keep_their_names`. They fit the existing `why_proc_cannot_be_hidden` and `why_two_users_cannot_act` pattern, so a test reads as a one-line `GTEST_SKIP() << *why`.

Probing `folder.path()` matters, rather than some fixed location, because that is the file system the test actually writes to. The shared-folder tests probe the temp directory instead, probably because their folders are made there.

I keep "cannot be set" and "do not show" as separate probes on purpose. A test that only reads back what the tool created needs modes to be reported faithfully. A test that chmods a file first needs chmod to take effect. Merging the two would skip more tests than necessary.

In the `/proc` test, the existing proc check comes first and the hard-link check follows once the folder exists, since it needs a path. In `NewContentIsWrittenOwnerOnly` the skip sits inside the case loop. `GTEST_SKIP` there ends the whole test, which is fine: every iteration uses a folder on the same file system, so the first answer holds for all of them.

`ALinkRepointedDuringTheWriteIsFollowedAgain` seeds `a/p.json` and `b/p.json` with `fs::copy_file`. That call probably copies the source's permissions as well as its bytes, which can fail or behave differently where modes cannot be set. The test only needs the same content in both places, so I will write the text read from `p.json` through `folder.write` and drop any dependence on permission copying.

The tests should still pin down exactly what they did before on a normal disk. No assertion loosens; only the preconditions become explicit. The skip messages should name the missing capability, so a skipped run explains itself. The probes themselves still need a look to confirm they create and clean up their scratch files inside the given folder, without leaving anything that later assertions might trip over.